The main window's status line should summarise the photo check for the loaded photo as it will print, as the framing window already does. The face models behind the check are slow to read and should be loaded once per run. A missing model must not stop loading photos.

Today the only way to analyse a photo is to pass in a face finder, mesh and person mask, and each caller keeps its own. The main window now needs an analysis after every load and every turn. If it kept its own models as well, the program would read the model files twice. I want one overload that takes just the bitmap and keeps the three models in a function-local static. I prefer this to a member on the main window handed to every dialog, because that needs extra plumbing.

A static local fits the error case. If a model's constructor throws, initialisation counts as not done, so the next call tries again, which is what the header promises for EFaceModel. The main window swallows the exception and simply shows no summary. The models are probably used only from the GUI thread, which still needs a look. A test should check that a failing first call does not stop a later call from working once the models can be read.